The "读出波特率地址码" command, which reads the unit's rate and address and puts the address into the device address box, is written twice: once in the identity panel and once in the device command menu. The two copies should behave identically, with one definition shared by both places.

Today IdentityPanel::readIdentity and DeviceMenuPanel::readIdentity each run ReadIdentity through context_.runner, passing the port choice and link. Each then copies outcome.deviceAddress into context_.deviceAddressBox when both the address and the box exist. The panel does this through its private setDeviceAddress. The menu captures the QLineEdit pointer. The copies already differ in small ways, so a later fix to one could miss the other. I'll declare a free function, ReadIdentityIntoAddressBox(PanelContext&), in the identity panel header. Both the read button and the menu's ReadIdentity case will call it. Doing this also removes the private readIdentity from both classes, and setDeviceAddress from IdentityPanel.

The change to the address box should live in one small helper. modifyIdentity can then share the same "only if an address came back and a box exists" rule. I'm also moving these calls onto context_.startOperation with Operands, so the link and port choice are no longer captured by hand. The menu drops its include of admin/identity.h and includes identity_panel.h instead. A test should check that a read that returns no address leaves the box untouched. It should also check that a missing box is tolerated, and that both entry points fill the box the same way.